Everything under game/framework is one undifferentiated namespace. Season logic such as the calendar, cups, leagues and background competitions sits beside shared infrastructure like statics, byte helpers and screen services. That makes dependencies hard to see. The season code and its tests should live in their own season area and namespace, separate from the shared core.

The background-competitions test currently includes its headers from game/framework and tests/game/framework and lives in game::framework. It is being reorganised along with the rest of the tree. BackgroundCompetitions, CalendarSearch, DaySchedule and LeagueTables move into game/season under game::season. SeasonScreenServices becomes core infrastructure in game/core/services. The shared SeasonFixture goes to tests/game/support, since more than the season tests probably use it. For this test that means rewriting the include paths, renaming the enclosing namespace, and updating the closing namespace comment.

Some names the test uses probably now live in game::core, such as whatever SeasonScreenServices exports. Rather than qualify each use, I add a using-directive for game::core inside game::season. Some of the moved source files do the same, and it keeps the test bodies untouched. Tests that touch only season headers don't need it. No behaviour should change, so the existing tests, including CompetitionAtTheSeasonsEndIsLeftAlone, should pass unchanged and confirm the move.